An installed copy of the program cannot find its data files. ResourceFile and SamplesFolder always look beside the executable, so a package that puts the binary in bin/ and Res/, SAMPLES/ and help/ under share/kvscalecrafter loses its resources and samples. Only the help lookup knows about the share folder. The program should find all of its data the same way, both from a build folder and from an installed tree.

Today SpecialFolders::ResourceFile returns programFolder/Res/resourses.ini and SamplesFolder returns programFolder/SAMPLES, with no fallback. The app's HelpFile keeps its own two-place probe, first programFolder/help and then parent/share/kvscalecrafter/help, keyed on index.html. I want one rule that every lookup shares. A free function, ProgramDataFolder(programFolder), returns the program folder when Res/ sits beside it, which is the build folder. Otherwise it returns programFolder joined with KV_INSTALLED_DATA_FOLDER and lexically normalised, if that folder exists. Failing both, it returns the program folder, so the files are simply missing. An empty programFolder stays empty.

The relative path comes from the build's install layout, so I take it from a compile definition and do not hard-code it. Res/ wins even when a share folder also exists, so a build run next to an installed copy still uses its own files. SpecialFolders gets DataFolder and HelpFolder, and ResourceFile and SamplesFolder are built on DataFolder. The app's help lookup then moves onto HelpFolder. A test should make a bin/ folder and check the data folder is bin/ alone, then share/kvscalecrafter after that folder is created, with all three paths under it. It should then check bin/ again once Res/ appears, and that an empty input stays empty.